The code, department and diagnosis lookup dialogs, the guarded-write helpers and the test module fixture sit under inpatient-specific paths. Yet master-data, fee, equipment and other tests depend on them. They should live in neutral shared locations so that non-inpatient code stops reaching into the inpatient registration module.

This test file pulls code_dialog.h, dept_dialog.h and diagnosis_dialog.h from modules/inpatient/registration/shared. It also takes its fixture from tests/modules/inpatient/module_fixture.h. Those headers are general base forms, already used through the qel::baseforms namespace elsewhere. The fixture is used by people, knowledge and other suites, so the inpatient path is misleading and ties unrelated code to that module. I'm moving the dialogs to modules/shared/baseforms, guarded_write to modules/shared/guards, and the fixture to tests/support, next to demo_server.h.

Because RowId moves along with guarded_write, callers that spell out qel::inpatient::RowId, such as TfRegFee::deptId and btnDeptAddClick, have to switch to qel::guards::RowId, along with any using-declaration. Other users of the old paths and the build lists still need a look, so that no include is left dangling. The fixture's namespace qelinpatienttest seems to stay as it is, so test bodies probably need no edits. The check is that everything compiles and the existing suites pass unchanged.